When the target device is a phone, coloured subtitles come out at the wrong size and position. The same holds for plain subtitles burned in by the encoder, because they are sized the same way as for other devices. On a phone's small, often portrait screen the text can be unreadable or badly placed. Subtitle sizing needs to suit phone output on both subtitle routes.

Today PlanJob always computes the coloured-route metrics with SubtitleMetrics, which takes the expanded geometry, the media facts and the preset's subtitlefontsize. BuildEncoderOptions receives only the settings, preset, facts, font and subtitle file, so the encoder's subtitle scaling knows nothing about the final picture size. For a phone, the font size, vertical margin and script resolution should probably come from the source facts and the preset size, and not be derived from the expanded frame. So I branch on DeviceOf(settings) == Device::kPhone and call a phone-specific metrics function in that case. Other devices keep the existing path unchanged.

For the plain route I pass BuildEncoderOptions the shorter side of plan.geometry.expand, using std::min of width and height. Taking the minimum makes the sizing work the same for portrait and landscape output. That means BuildEncoderOptions needs a new parameter, and any other callers must be checked. SsaStyleMetrics gains play_res_y, and Session::WriteAvs passes it into SsaStyleFor so the ASS PlayResY matches the metrics. Tests should check that phone jobs use the phone metrics with the expected play_res_y, and that non-phone metrics are unchanged. They should also check that a portrait expand size passes its width as the shorter side.